On Windows, the file picker ignores the spec's initial file name when opening a file; the name only shows up in save dialogs. Also, if a caller gives the default extension with a leading dot (".txt"), the dialog ends up appending it wrongly. Open and save dialogs should both prefill the initial name, and the default extension should work with or without the dot.

Right now Win32View::pick_file copies spec.initial_name into the MAX_PATH buffer only when save is true, so open dialogs always start empty even when the caller supplied a name. The OPENFILENAMEA buffer is both the prefill and the output for open and save alike. So I can drop the save guard and always copy the bounded name. The bounded(..., MAX_PATH - 1) limit keeps the terminating zero intact, and an empty initial_name leaves the buffer empty as before. The open dialog still uses OFN_FILEMUSTEXIST, so a prefilled name that doesn't exist is handled by the dialog's own check.

The extension problem comes from lpstrDefExt, which expects the extension without a dot. We pass spec.default_extension through as-is, so ".txt" probably produces a doubled dot on the appended name. Callers may use either form, so I'll normalize here rather than audit every call site. I'll take a local copy, strip exactly one leading '.', and keep it alive until after GetSaveFileNameA/GetOpenFileNameA, because lpstrDefExt points into it. If the string is just ".", it becomes empty and maps to nullptr, which matches the empty case. Tests should check that "txt" and ".txt" give the same extension, that an open dialog receives the initial name, and that an over-long name gets truncated.